The recipient picker lets a user open a person or group entry from a server community list. That list is not theirs to change, yet the entry dialog opens fully editable with an OK button, so it looks as if edits will stick. The dialog should show the entry read-only, with one button labelled "닫기" to dismiss it.

The person and group dialogs from the address-book UI are built for editing. They contain QLineEdit fields, a QListWidget of groups, assorted QPushButtons, and a QDialogButtonBox with Ok and Cancel. The picker is about to reuse them to show entries from a CommunitySource, which reads a server file, so any edits there would go nowhere. I could add a read-only flag to each dialog's constructor, but that touches two classes and spreads the concern. I would rather write one free function that works on any finished QDialog. It makes every line edit read-only, disables every list widget and push button, hides Ok, and then turns Cancel back on as a default button labelled "닫기".

The order matters. Disabling all push buttons also disables Cancel, because it is a QPushButton inside the button box, so Cancel has to be re-enabled after that pass. If a dialog has no button box, the function should simply stop after the first pass. Line edits are set read-only rather than disabled so the text stays selectable. A test should open a community entry from the picker and check that the fields are read-only, that Ok is hidden, and that "닫기" is enabled and rejects the dialog.